The token editor falls short in a few places, most visibly in the search field. A comma always turns the typed word into a token, which breaks "Smith, John" and splits "#work," too early. Cut, Delete or Paste chosen from the field's context menu can change the tokens without the owner hearing of it, so a cut is never written back. A dragged token can land on the wrong side of the character under the pointer. Owners also need a way to have typed text committed when the user tabs or clicks away, and a way to supply their own text view.

Today the editor's text view turns typed text into a token on Return or when a comma follows it, and that comma rule cannot be changed. The search field sits on the same engine and works around its gaps with an event filter on the text view. The filter catches Return, Escape and Tab and forwards focus in and out to its delegate. That is fragile: the filter sees events before the view's own handling, and it cannot change how the engine treats a comma. I want a per-editor switch for the comma rule, on by default so other owners keep today's behaviour, and the search editor turns it off.

The context menu is the subtle part. contextMenuEvent currently wraps QTextEdit::contextMenuEvent and flushChange in runEdit. That assumes the chosen item has run by the time the call returns. I can't rely on that: the menu can stay up after the handler returns and run its item later. The snapshot-and-compare in runEdit then sees no change, and the owner never hears of a Cut. So I'll build the standard menu myself with createStandardContextMenu, mark it delete-on-close and pop it up. The edit opens when the menu opens and closes when the menu object is gone, after any chosen item has run. That needs a begin/end pair that nests on the existing m_editDepth. The outer begin records the token set in m_editBefore, and the matching end compares against it and reports at most once. The connection that ends the edit when the menu is destroyed goes in m_editEnds so the editor can drop it if it goes first. Every begin has to be ended exactly once, and a menu that closes with nothing chosen must report nothing.

Commit-on-leave is optional and off by default. It belongs in focusOutEvent on the text view, but only for a real departure. PopupFocusReason (our own context menu) and ActiveWindowFocusReason (another window briefly taking the keyboard) must leave the text alone, and so must an input-method composition in progress. There is also teardown: the text view can lose focus while its editor is being destroyed. The editor calls editorGoing() on it first, and the view then stops acting for the editor. The search field has the same problem with its own part, which is why its destructor tells its text view to forget it. commitTypedText commits as Return does, and does nothing when nothing is typed.

For the search field to own key handling cleanly, it needs its own text view subclass rather than a filter. The editor creates its text view in its constructor, so a setter after construction would be too late. I'll take an optional factory in the constructor and call it once there. With no factory the editor keeps making a plain KPTokenTextView. The search editor passes a lambda that builds its KPSearchTextView and keeps the pointer. The filter goes away, and up and down keys reach the engine through runEdit.

dropIndexAt now returns Qt's fuzzy hit directly, which doesn't follow where the pointer sits within a character. A token is one character as wide as its label. I'll find the character under the point on its line and return the index before it, or after it when the point is at or right of its middle. Points beyond the line's first or last character go to that end of the line, and a failed hit still returns -1.

Tests should pin down that Cut chosen from the context menu puts the selected tokens on the clipboard, leaves the rest, and reports to the owner exactly once. They should also check that a comma does not commit when the rule is off. Commit-on-leave should commit on an ordinary focus loss but not on a popup or window-activation loss. A drop left or right of a token's middle should land before or after it.